The test that deletes protocols by key and stored name checks the Méridien protocol (id 20) first and the long-named one (id 22) second. It should check them the other way round. The aim is that each step exercises a real switch of the current protocol.

Right now the loop in AProtocolIsFoundByItsKeyAndStoredNameNotByTheTextItShows goes through two cases. For each, it calls SelectInCombo with the id, asserts that GetCurrentProtocolId matches, and then checks the confirmation prompt. That prompt is "Delete protocol: M\xE9ridien and its 1 step?" for 20, or "Delete protocol: " followed by the first 50 characters of longName and " and its 2 steps?" for 22. Id 20 comes first. If the combo probably already sits on 20 when the test starts, that first SelectInCombo does nothing. The test could then pass even if looking up a protocol by key after a change were broken.

I will put case 22 first and case 20 second. Each selection then probably moves away from whatever was selected before. Both the truncated long name and the accented name still have to come from the stored name, not from the text the combo displays. I am only reordering the cases. The expected strings, the assertion and the scripted prompts stay as they are, so nothing else needs to change.